Today a test that wants to put a catalogue request on the wire has to do it in two steps. It fills the row's format into a frame string, then hands the row and that string to a separate send call. That couples frame building to sending and to session lookups inside the protocol layer. I want a built request to be one value that the networking side sends on its own. The catalogue tests should keep proving the same routing, timeouts and fixed frames.

At present the catalogue tests call Frame::fill to get a hex string. They then call Frame::send with the same RequestSpec row and that string, so the protocol layer decides the port and destination at send time. Other code (the settings commands) probably builds frames the same way. It wraps them in helpers like sendIfBuilt and pulls in commonmanager and appcontext headers for it. Once building returns a request value that carries its row, sending it belongs in the net layer, and the tests should go through RequestSender::shared().send(Frame::build(...)). Frame::build takes the same arguments fill did: the row, plus the list of "00" fillers sized by counting "%@" in the format. I could keep send as a thin wrapper in Frame, but that would leave protocol depending on networking, which is the knot I'm cutting.

In the test file itself, I include net/requestsender.h and swap the two call sites in each test. The expectations stay the same. Every datagram row must land on its port with its timeout. FileStream and Returned rows must produce no recorded frame. Restart sent before any server is selected must still give 414e44015506 with an empty host, and AddWindow sent after selecting 127.0.0.9 must still be recorded. The recorder is presumably hooked below the sender, so those checks keep pinning the wire bytes and destinations.